Today a model whose values go beyond the range of doubles (huge E, G, A, I or support stiffness) either has its pivot check pass or produces infinite or NaN results. calcest then writes those results to the result files, or static solves hand them back, as if they were valid numbers. Such a run should stop instead. The message should name the node, bar, support or tie whose value is not finite and say what to check.

solveBand reports only two outcomes today: solved, or a vanished pivot at some row with its value. zeroPivotText turns the vanished pivot into the old console text. Nothing looks at whether the displacements in ctx.f, or the bar results and reactions computed from them, are finite. An overflowed model therefore writes inf or nan into the outputs. I add a third BandStatus, kNotFinite, that reuses `row` for the displacement that failed. I also add solutionFailureText, which keeps zeroPivotText for vanished pivots and otherwise names the node. Row r maps to node (r + 2) / 3, so the node's label comes from ctx.nodes at that index. The driver and the static solver both switch to it. A round-off near-singular matrix must still stop as a zero pivot.

Displacements can be finite while bar forces or reactions overflow later. So I add a separate check, refuseNonFiniteResults, run after computeReactions and before anything is written. It throws RunError naming the bar, the support with its node label, or the tie. Bars are checked first, then reactions, then ties. A test should set a NaN or HUGE_VAL in each place and pin the exact texts, with the bar message taking priority.